Several test and benchmark programs hard-code their own copies of the driver's Paths registry key path, and some also copy the service key path and the list of twenty journal type names. Each copy can drift from what the product actually uses. When that happens the tests write the data directory value to the wrong key, or build the wrong directories, while still appearing to exercise the real code. The tests should take these values from the product's own definitions so that they stay in step.

This test fixture defines a private kPathsKey holding "SYSTEM\\CurrentControlSet\\Services\\Kestro Vantor\\Paths". It uses that key in SetDataDirectory to create the key and write NvxProgramDataDir, and in teardown to delete the key. The journal code reads its data directory from the product's definition of that location, so a copy here only holds if someone keeps the two in sync by hand. I will replace it with kDriverPathsKeyPath, which I am taking from runtime/identity.h. I still need to check that the constant's value matches the string I am dropping. The fixture also keeps its own kTypes table. I am not changing kTypes in this file.

The same cleanup applies elsewhere. The journal-listing benchmark drops its kPathsKey and its kTypes array and indexes kJournalTypeNames by i % kJournalTypeCount instead of a literal 20. The service latency tool switches to kServiceKeyPath. For kJournalTypeNames to be usable from outside, the journals source moves the table out of its anonymous namespace, renames it from kTypeNames, and declares it extern in journal_file.h. That is why the benchmark now includes journal_file.h as well as identity.h. No behaviour should change. The tests should still create and delete the same key. A useful check is that SetDataDirectory followed by journal initialisation still finds the directory, which proves the shared key is the one the code under test reads.